Adding the login start block to the user's ~/.profile is not all-or-nothing. If the disk fills up partway through, a truncated block stays at the end of the file and breaks every later login. The file should end up either whole with the complete block added, or exactly as it was.

Today add_login_start reads ~/.profile and ignores any read error. If the mark is already there, it returns early. Otherwise it appends block() through an ofstream opened in app mode and checks the stream only after flushing. Appending cannot lose what the user wrote. But a short write leaves half a block behind, and the shell will choke on it at every login. I want the new contents written as one replacement: old plus block(), handed to replace_file. The change then either lands fully or not at all. I still need to check that replace_file follows a symlinked dotfile rather than replacing the link itself.

A whole-file replace brings a new risk. If the file exists but cannot be read, old is empty, and I would overwrite the user's profile with just the block. So the read result now matters. DOS_FILE_NOT_FOUND counts as an empty start only when host_info also says the file does not exist. Any other error returns nullopt. Tests should cover four cases. A missing file gets created with the block. An unreadable existing file is left alone and yields nullopt. A failed write leaves the original bytes intact. A linked profile is updated through the link.